The overview endpoint always reports its version as the literal "dev", whatever build is running. It should report the real build version, so users and tooling can tell which release the dashboard is serving. The views test must expect that value too.

The test for a fresh data root currently expects the /api/overview JSON to hold "version": "dev", which probably mirrors a hard-coded string in the overview handler. Once the handler reports the actual build version, a hard-coded "dev" in the test breaks on any build stamped with a real version. I don't want the test to guess a literal. I'd rather it compare against the same source the server uses, dravik::build_version() from dravik/base/version.h. That keeps the test correct for dev builds and release builds alike.

build_version() likely returns a string_view or a const char*. So I wrap it in std::string before placing it in the Json initializer, which avoids any ambiguity about how the JSON type is built from it. The handler side still needs to switch to the same function. The rest of the expected fields stay as they are. The test then pins down that the overview version matches build_version() exactly.